The maintenance test for the accenti command checks too much. After checking the printed dictionary and the two summary messages, it runs the command again with -o and compares the written file. This second check repeats coverage and lengthens the suite. The test should stay focused on its one behaviour.

AccentiTieneLAccentoFinaleEIlCommento already runs accenti and pins the full stdout: the sorted words, the entry with the tab comment, and the two stderr lines about removed accents and duplicates. The second run, esegui({"accenti", "-o", ...}), writes senza.dic. It then compares that file against a dizionario built from exactly the same seven entries. So it asserts the same content again, this time through the output-file path. I'm trimming similar repeated assertions in other tests too, so I'll drop this block rather than factor it into a helper.

What must stay pinned is the output text and both messages. Those carry the real behaviour: the final accent is kept, the comment is kept, and duplicates are counted. Before removing the block, I still need to check whether some other test exercises the -o option for accenti or for a shared writer. That way the file-writing path keeps at least some coverage.